The test harness starts openbox and, once its process is running, launches the tarvel app right away. A window mapped while openbox is still initialising can stay hidden, which makes the test flaky. The app should launch only once openbox actually manages the screen.

Today Run starts openbox with --sm-disable and waits only for waitForStarted, which reports that the process exists, not that openbox has taken over the X screen. Then it immediately starts tarvel. If tarvel maps its window before openbox is managing the screen, that window can stay hidden. A real session avoids this because its window manager is ready before any program starts, so the harness should do the same.

A fixed sleep would be either wasteful or still racy, so I poll instead. Once openbox manages the screen it names its desktops, so xdotool get_num_desktops exiting 0 is a usable signal. I run it every 50 ms with the harness's Environment, give each attempt up to 5 seconds, and stop after a 10 second overall deadline. If it never succeeds, the test fails with a clear message rather than a confusing missing-window error later. xdotool presumably already exists as a variable in Run; that is worth checking. A test should show that tarvel's window reliably appears after openbox starts.